When saving the top table or the detail records fails after a run, the result window still opens, and so does the detail window. They read those files, so they show an older row as if it were this run. A new first place also rebuilds the target menu from a best that was never stored. After a failed save, neither of these should happen. The run should only be reported through the message about the file that was not saved.

Today runRecordChain calls ZenHozon through saveAll and only collects its joined message. It then opens hooks.openResultWindow whenever the mode is not CompactMode, and sets rebuildTargetMenu when the rank is 0 and the program is not quitting. ZenHozon tries every file even after one fails, so the chain carries on. The result windows, though, read the top table and the detail records from disk. After returnToReady reloads `tables` from the files, a failed write leaves stale rows in them. Parsing the message string to find out what failed would be fragile. So ZenHozon needs to report, as a separate flag, whether both record files were written.

I am adding an optional out parameter, defaulting to nullptr so other callers are unaffected. It is set to true only when both saveTimeTable and saveDtldTable return empty. The settings file does not count, because the windows do not read it. In the chain I am starting tablesSaved at false. If saveAll never runs on some path, the windows and the menu rebuild are then skipped rather than shown on stale data. I should check that saveAll is reached on every path that opens a window. The header comments and the ChainResult comment need updating too. A test should fail the top-table write, then the detail write, and check three things: openResultWindow is not called, rebuildTargetMenu stays false, and the failure message is still in messages.